The SOAP management session can add storage nodes, fetch them and update their state. It cannot change an existing node's access details or certificate, and it cannot switch a node's mode, for example out of service. The storage service interface should offer both operations and send them to the service.

The conversion helpers already turn an add-node request and a state update into their SOAP shapes, with storage held in the request's soap context. An update is different from an add. Only the members the caller set should go out, so each absent optional or unspecified name becomes a null pointer. The certificate part is always sent, even when empty. Its certificate is Base64-encoded only when present and not empty, and the start and end dates become soap-allocated time_t values. For the mode, I check the value against the service's enum range from Undefined to OutOfService, and a missing or out-of-range mode raises SpecificException 105 before anything is sent. I then add the two methods to the storage service interface and to the session.

The test sends a partial update and checks that only host, httpGatewayHost and the encoded certificate with its end date appear. It also checks that an empty update still carries an empty certificateInfo, that the mode and message are serialized, and that a mode-less request fails with 105.